When a profile's server copy is missing from its normal place, updating profiles fails. A session that could not finish replacing that copy may have left it whole under a temporary or set-aside name. Profile updates should find the copy and fetch it from there, so no user ends up without a profile that the server still holds. The reply to the FTP SIZE command, which tells whether a file exists, needs parsing that tests can rely on.

Today DownloadProfile calls Fetch directly for the profile copy and the filter list. A 550 error is treated like any other failure. I want to learn whether a sending or replaced name exists before I try to fetch it. The SIZE command gives a cheap check, and its 213 reply carries a byte count. I'm adding a parser for that reply next to ParsePasvReply. It accepts only code 213 with a space at position 3, followed by plain decimal digits. I hold the count to 18 digits, which keeps the value inside int64_t without any overflow arithmetic.

The test should pin down a plain count and zero. It should cover a value past 32 bits, such as 4294967296. It should reject trailing text ("213 12 bytes"), an empty count, a hyphenated continuation line ("213-241") and a 550 reply. It should also reject a 19-digit count, which is past the 18-digit limit. On failure the output value's content is not checked. Only successful cases compare the size.